At startup the program creates every user folder it might use (config, data, cache) even if it never writes anything there. That leaves empty directories in the user's home. Each folder should appear only when the first file is actually written into it.

Today the window's FormCreate and the command-line main both call createFolders on the locations up front. Afterwards, updateIniFile in this file writes the settings with writeProfileString and assumes the settings folder already exists. Once those eager calls go away, the profile writes here would fail on a fresh install. The smallest fix is to call createFolderOf(settingsFile) inside the reportFailures block, just before the first write. Any failure then reaches the user through the same path as a failed write. I prefer this to keeping the bulk creation and cleaning up empty folders afterwards, because the need sits exactly at the write.

The same guard is needed at every other writer: storePhase in the batch code, the notice download target, and the results CSV appended in Button6Click. A test should point the settings, results and notice paths into separate config, data and cache folders. It should check that nothing exists after FormCreate without a server, that config appears on close, that cache appears after a fetch, that data appears after saving results, and that no message boxes are raised.